The "is this the same file under another name" check is copied inline in several places: the file sync, the zip member copy, and the zip member move. Each copy repeats the stat-and-compare logic. This should live in one shared helper so every caller answers that question the same way.

In TFileSyncMgr::SyncFile, before comparing a copied destination, I stat both e.Source and e.Dest. If both stats succeed and st_dev and st_ino match, I report that the source is kept because the destination is the same file. TZipFileParts::CopyTo and URLMoveTo carry the same stat-and-compare logic. A fix made to one of them would easily miss the others.

I'll add SameFileObject(A, B) next to FileExists in the common utilities, declare it in ifutils.h, and include that header where it's used. It follows links, just as stat does, and returns false if either path fails to stat. That matches the current condition exactly, so a missing destination still falls through to the FindOne branch. URLMoveTo keeps its plain path-equality shortcut ahead of the call. A test should cover a hard link or symlink to the source, which should return true. It should also cover two distinct files and a nonexistent path, which should both return false.